Saving a trainer with an employee id that matches no employee, or with a training provider that someone deleted in the meantime, gives a confusing refusal. The message is the foreign key's "in use" wording, which tells the user nothing useful about what is wrong. This happens both when adding and when updating. The save should instead fail with a "not found" condition, SQLSTATE P0002, and the message should name the missing employee id or provider. Nothing should be written, so the existing trainer stays exactly as it was.

Right now sp_kv_insUpdDelTrainerType probably leaves it to the foreign keys on the employee and provider columns to reject bad values. The foreign-key error then probably goes through the same translation used for deletes, and that is why the user reads an "in use" refusal. On a write that is misleading. The problem is not that a row depends on something. The problem is that the typed employee id, or the chosen provider, does not exist. The message also does not say which of the two values is at fault.

I will make the procedure check both values itself before it inserts or updates, and raise P0002 with a message that names the missing value. Another option is to catch the foreign-key violation and relabel it. I prefer the explicit checks for three reasons: a relabelled error cannot easily say which key failed, it would blur the meaning of the delete-side "in use" error, and raising a deliberate state fits how the course procedure is moving to explicit 22023 validation errors instead of constraint errors. The employee id can be empty, because an outside trainer has no employee. So the employee check applies only when an id is given, while the provider is always checked. The check must come before any write, so an update leaves the old row untouched.

The test should cover four cases. First, ADD with an unknown employee. Second, UPD with an unknown employee. Third, ADD with no employee and a vanished provider, which shows an empty employee id is not reported. Fourth, UPD with a valid employee and a vanished provider. Each case must fail, give state P0002, and name the missing value in the message. Afterwards the ALL listing must still hold only T1 with "Ann", and the IDDETAIL lookup for T1 must still show E1 and PI. That proves nothing was written.